Backup folders and codeplug backups written by older runs of the tool can still be readable by group and others. New backups are saved owner-only, but nothing tightens what is already on disk. When a user lists backups to restore, the existing folder and its older files should become owner-only. A folder that does not exist should stay missing rather than be created.

Today the listing in ListCodeplugBackups only walks the folder with a directory_iterator and matches file names against the journal rows. It never touches permissions. The save path already has NarrowOlderBackups, but that runs only when a new backup is written, so a restore-only session leaves a wide-open folder as it found it. I'll expose a small NarrowBackupFolder in the backup header. It takes symlink_status and returns quietly on an error or on anything that isn't a directory, which keeps a missing folder missing. It masks the directory down to owner_all only when group or other bits are set, then reuses NarrowOlderBackups for the files inside. The listing calls it first. This is better than copying the chmod logic into the listing code, and better than narrowing in restore alone, because every caller of the listing benefits.

For the test, I'll extend the existing restore test. Before the restore runs, I'll set the backups folder to 755 and make another serial's file 644. After the first, unconfirmed restore runs, I'll check the folder is owner_all and that file is owner read/write. That also shows files of other serials get narrowed, not only the matched ones.